The message-box answer and style codes are magic numbers copied into several places. These are 6 for Yes, 7 for No and 36 for a yes/no question. Each window defines its own private copy, and the desktop message service and the scripted test double return bare literals. One set of named values is wanted, shared by the framework and its callers, so the codes cannot drift apart. Several files also need their long lines rewrapped to a consistent width.

At the moment DesktopMessages::Question maps a Qt Yes click to 6 and No to 7, and returns 1 for anything else. The test double ScriptedMessages returns 7 when it gets a question it did not expect. Two ControlWnd files and ResultsWnd each declare their own kYes and a question-style constant; ResultsWnd calls its one kQuestionStyle. The meaning is spread across these files, and nothing ties the window code's comparison against 6 to the 6 that the desktop service returns.

I'll have the framework own the constants, with kYes, kNo and kYesNoQuestion living in fw, probably in framework/Dispatch.h since that is where MsgBox sits. This file will include that header and return kYes and kNo. The windows will drop their local copies and use fw::kYes and fw::kYesNoQuestion, and the scripted double will return fw::kNo. The fallback value 1 and the style decoding in Question, with (style & 7) == 4 for the buttons and (style & 0x70) == 32 for the icon, stay as they are. The numeric values must not change, because callers compare against them. In the same pass I'm rewrapping long lines in several files.

Tests should still pin down three things. A Yes answer lets New erase and lets Close go ahead. Any other answer keeps the current state. An unexpected scripted question counts as No.